Reading and appending plain BLOB values in place in a temporary table's BLOB file should keep working for the whole life of that file. Today the in-place path seems limited to the file while it sits in memory. Large "TEMP" tables whose BLOB files grow past their memory budget, move to a memory file and then go on to disk should still read and write values in place, with the same bytes as before.

`ReadInPlace` reads the int64 offset from the record buffer. It asks `blobFile_` for a span of `kBlobHeaderSize` bytes at that offset, takes the length from offset 12 of the header, then asks for a second span for the value. `AppendInPlace` checks that the position is at the end of the file, then asks for a write span of `size + kBlobHeaderSize` and fills the header. Both go through `MemorySpan` and `MemoryWriteSpan`. The names suggest these answer only while the bytes sit in a memory block. Once the file leaves memory, a null result probably makes callers drop to the slower stream path.

The memory file stream now sits on a windowed file stream that offers `Span` and `WriteSpan`, and it can go on in a second file on disk. So I want the temporary stream to give spans through whatever it currently holds, under the plain names, and these call sites switch to those names. The null checks must stay as they are. A span can still be refused when the bytes cross a window edge or lie past the size, and those cases must keep returning false or -1. I still need to check how the temporary stream dispatches these calls. The new large-database test should pin down that values read back identically across memory blocks, the memory file and the disk file, with shortcuts on and off.